The fuzzer decides a run was cut short only by finding "Error 3000: " on the captured screen. If the program under test traps Ctrl+C, the alarm's interrupt leaves no such report. The reference run then looks complete and is compared, which can give false mismatches. The fuzzer needs a reliable way to tell that the alarm went off.

Today on_alarm sets control_c_flag and requests attention, just as a real Ctrl+C would. The harness then infers a stop from the screen text alone. A BASIC program can trap the break, so the text may never appear even though the run was interrupted. Parsing other output is fragile. The signal handler is the one place that knows for certain, so I record the event there in a volatile sig_atomic_t and expose it through a query, fuzz_alarm_fired, declared in the header. The stop check then becomes the flag or error 3000, because the instruction limit still reports that error without any alarm.

The flag must be reset whenever a new alarm is armed. fuzz_arm_alarm resets it unconditionally. fuzz_arm_cpu_alarm resets it only when seconds > 0. The harness disarms with fuzz_arm_cpu_alarm(0) after it reads the outcome, so only arming needs the reset. In the harness, the outcome gains a stopped field that is set right after run_program. The reference is skipped when it stopped. A fast run that stopped counts as a divergence, because its CPU-time budget should never be reached. The harness also moves to clear_all_errors, which probably needs a look. A test should pin down that a program trapping Ctrl+C and looping forever is skipped rather than reported as a fast-path mismatch.